The error-box helper reads the application's title straight from the app title header. That header now pulls in the version resource header, so anything that shows an error box, widgets and their tests included, drags in app-level resources. The error box should show whatever caption the application gives it.

Right now ShowErrorBox passes kApplicationTitle from app/app_title.h as the MessageBoxA caption. That ties this low-level module to the app layer. It gets worse once app_title.h defines kApplicationTitle from TANDELO_TITLE in app/res/version.h. Rather than keep that include, I hold the title in a function-local static string behind an anonymous-namespace accessor, so there is no static init-order issue, and add SetErrorBoxTitle. Another way would be passing the title into every ShowErrorBox call, but there are probably many callers, and most of them have no business knowing the app name.

The application has to set the title. TWin32Dialogs's constructor is a natural single place, since it already includes app-level headers. Before anything sets the title, the caption is an empty string, which Windows probably replaces with a default caption. That is why the ButtonEx error test sets the title explicitly. The version-info test stops relying on the header and compares against the literal product name, so it still checks the resource on its own. A test should pin down that the box caption is the title that was set.